When a clique opens its run of component levels, a Part is recorded at every level, even at levels where the clique owns nothing new. Callers cannot mark some low levels as shared or already handled. They also cannot union two slots at a single chosen level and learn whether anything merged. That leaves redundant parts, and callers fall back on the multi-level join. Both should be supported.

Today `ComponentLevels::open` extends the forest by `levels` slots and resizes `key_of_` and `keys_`. It then checks capacity, adds the clique to `opened_`, and pushes one `Part` for each q from 0 to `levels` - 1. The only way to merge is `join`, which unites the slot pairs over a range up to `top` and stashes each root and each absorbed slot. Callers that need a merge at one specific level get no answer back about whether the slots were already together.

I'll add an `own_from` parameter to `open`. Slots are still allocated for every level, so slot offsets stay uniform and `a + q` still holds. Parts are recorded only from `own_from` upward. If `own_from >= levels`, the clique owns no level. In that case I return `first` early, before the capacity check and before adding it to `opened_`, so no clique index is used up and no Part points at it. I'll also add `join_at(a, b, q)`, which unites the two slots at level q only. It stashes root and absorbed the same way `join` does and returns whether a merge happened.

Every existing caller of `open` has to pass the new argument; 0 keeps the old behaviour. The new caller, probably the persistence graph code that now lives in its own header, still needs a look. Tests should cover four cases: own_from equal to 0, part-way, and equal to `levels`; the returned first slot; that `opened_` only grows when some part is owned; and that `join_at` returns false on a repeat union.